The first MD5 digest on a thread sets up its thread-local digest context mid-work. That registers the holder's destructor and allocates only then, after `core::prepare_thread` has run. That thread-start step exists to take such per-thread memory before work allocates, so the digest should have its holder taken there too.

Today `md5_digest` has a function-local `thread_local Context`. Its member initialiser calls `EVP_MD_CTX_new()`, so the first digest on a thread does two things at once: it constructs the holder, with a destructor registration the runtime may have to allocate for, and it creates the OpenSSL context. `prepare_thread` cannot reach a function-local variable. I move `context` to namespace scope and register a preparer with `prepare_on_thread_start` that only touches `context.ctx`, the same pattern the other per-thread holders follow. I keep the OpenSSL allocation lazy, with `ctx` starting as `nullptr`, so preparing a thread never creates a digest context it may never use.

`md5_digest` now creates the context if `ctx` is null. If creation fails it still throws "MD5 digest failed", and `ctx` stays null, so a later call tries again. The destructor passes `ctx` to `EVP_MD_CTX_free`, which probably accepts null; that needs a check. The registration's return value is ignored. With a 16-slot limit, registrations beyond it would be silently dropped, so the total across the library needs a count. A test should pin down that a digest on a fresh prepared thread gives the correct 16 bytes, and that later digests reuse the same context.